The update dialog and the version checker build a fresh UI prompter every time they need to report a problem. These problems include a missing setup file, a download folder that cannot be written, an incomplete download, or no connection. Because of this, the caller cannot choose how those messages are delivered. A headless run such as the screenshot tool, a test, or a session with its own prompter cannot capture or redirect them. The wanted outcome is that whoever creates the checker or the dialog decides which prompter receives these messages and questions, and the same one is used throughout.

Right now CUpdateDlg calls UiPrompter() inline at every place it has something to say. That covers GetDownloadFolder, the non-2xx HTTP status branch in DownloadUpdate, the QSaveFile open failure, the incomplete-download message and the commit failure. CVersionChecker does the same in Start when the own path is empty, in ShowResult when no response came back for a menu-triggered check, and in WriteVersionFile. Each call creates a throwaway prompter tied to the real UI. So the behaviour of these classes cannot be observed without a live dialog popping up, and a session prompter can never take their place.

I want the prompter passed in through the constructor and stored by reference in a kt::Prompter& member in both classes. A default argument or a setter would be easy to forget and would quietly fall back to the real UI. I make the parameter required and place it before the optional parent widget, so every construction site has to decide. A reference is enough because both objects are short-lived relative to the session. I document in the headers that the prompter must outlive the dialog or checker. Only a forward declaration of kt::Prompter is needed in the headers. The checker hands its own m_prompter on to the CUpdateDlg it creates in ShowResult, so one prompter serves the whole update flow.

Every caller now has to supply a prompter. The dialog-shots tool is the one I know about. It gets a single kt::ui::QtPrompter in main and passes it to the update dialogs and into ShootArchiveDialogs and ShootSettingsDialogs, replacing their own UiPrompter() temporaries. Other places that construct CVersionChecker, probably the main window or session setup, need a look so they pass the session's prompter rather than a temporary. A temporary would dangle once the member holds it by reference.

The message texts and the conditions under which they appear stay exactly as they are. For example, the incomplete-download message is still suppressed when m_cancelled is set. A test should build the dialog or checker with a recording prompter and confirm that failures reach it. One such failure is a non-2xx HTTP status producing the setup-unavailable message. Another is an empty own path in Start producing the error-reading-file-name message. The test should also confirm that a cancelled download records nothing.